When a hive's folder exists but the hive file does not yet, a writer locks only that folder. A session that started earlier under the lock of the folder above can then run alongside it. Writers in this state must wait for such sessions too.

Today a hive whose folder does not exist is read under a lock of the nearest folder above, and the first save creates the folder and locks it too. There is a gap when the folder already exists but holds no hive, probably because another writer has just made the folder and not saved yet. A new writer then takes only the folder lock. It does not exclude a session still holding the lock of the folder above. The save-time check, which fails rather than overwrite a hive another writer made in between, only catches this late. So a writer that finds the folder without a hive also waits on the folder above, and I update the header comment to say so. The acquisition logic lives in the session code and still needs a careful look at lock order, to avoid deadlocking against a save that goes from the parent lock to the folder lock.

I am also moving HiveTransaction out of this header into its own. Callers that only need the transaction then stop depending on the session internals. Every file that used it through this header now includes the new one instead, including the stress test and the settings pages. A stress test should pin down the race. One process holds a read session before the folder exists. Another creates the folder without saving. A third writer must block until the first releases, and no save may be lost or overwritten.